When a page resizes only the tool changer's public Station or Status list, so that they no longer match AnzStationen, checking the magazine, entering a tool into a station, or building the data dict reads past the list or through an empty entry. These paths must stay within whatever lists actually exist, so the changer keeps working instead of crashing.

Today MagazinTesten loops s from 1 to AnzStationen and indexes both Station and Status directly, dereferencing each Station pointer. IstStation only checks s against AnzStationen, so WkzEintragen and probably WkzImMagazin and AktWkz trust that index too. DictErstellen already stops at Station.size() but still dereferences each entry. Because the lists are public, any page that shrinks one of them alone leaves AnzStationen too high.

I'll clamp rather than repair. MagazinTesten takes the minimum of AnzStationen and each list's size minus one, and treats a null station as empty, using a static ClassWwWkz(0). I won't resize the lists back to match, because the check shouldn't quietly rewrite what the page set. IstStation also requires the index to be within Station and the entry to be non-null. DictErstellen skips null entries. The test sets up 4 stations with tool 2 at station 4, shrinks Station to 3 and Status to 2, and checks four things: tool 2 shows "???", entering into station 4 is ignored, WkzImMagazin and AktWkz return 0, and no WW_WNr_3 key is written.